When a dimension whose style has colours of its own is exploded, the resulting lines, arcs, arrowheads and text should keep those colours. Today they lose them and fall back to the layer's colour, so an exploded dimension looks different from the dimension it replaced. Each piece should take the colour it was drawn in: extension lines the extension-line colour, the dimension line and its arrowheads and dots the dimension-line colour, and the text and any frame around it the text colour. Styles without their own colours should explode as they do now.

Today the Dimension case of explodeInto gets the geometry with dimensionGeometryOf(d, e). It adds the extension lines and dimension lines in one loop, then the arcs, the filled triangles and dots, and the text with its optional frame. Nothing sets a colour on these pieces, so they stay ColorByLayer. The dimension itself is drawn with the style's extension-line, dimension-line and text colours when ownColors is set, so exploding it changes how it looks.

I will read the DimensionData with d.dimensionOf(e), look up its style with dimensionStyleOf, and pass the data to dimensionGeometryOf. Because every piece goes through added() into `made`, I can note made.size() before each group and recolour everything from that index onward. I will use a small lambda that, only when style.ownColors is set, clears ColorByLayer through w.change and sets an OwnStyle with the group's colour, keeping own.width. To do this I have to split the shared loop: extension lines first, then the dimension lines. The arcs, arrowhead polylines and dots all belong to the dimension-line group, so they get the dimension-line colour. The text frame and the text share the text colour. Recolouring after the fact, by index range, avoids threading a colour into every add call, and it also covers the extra entities a filled dot or a framed text produces. When ownColors is off the lambda does nothing, so the layer colour stays as it is now.

A test should give the style three distinct colours, explode a horizontal dimension, and check that no piece is ByLayer. The vertical extension lines should carry the extension colour and the horizontal lines the dimension-line colour. There should be two arrowhead polylines in the line colour and one text in the text colour.